When version.ini holds a version field that is not a number, such as LatestVersion=abc or CoreVersion=-3, the patcher quietly reads it as 0 and carries on. A LatestVersion of 0 makes every client look newer than the servers, so a broken manifest can stop patching with no warning at all. Any such value should make initialisation fail with the usual manifest failure code. The log should name the key and echo the bad text, for example "Wrong version.ini : LatestVersion is not a version number [abc]". Manifests that already work today must behave exactly as before.

Right now CPatchMain::Init opens the manifest with CIniManager and takes LatestVersion, MinimalVersion, PreDownStart, PreDownEnd and OwnVersion through GetInt. It falls back to CoreVersion when OwnVersion is 0. The only sanity check is that latest, minimal and patcher version are not all zero. GetInt probably turns any text it cannot parse into 0, so "abc" or "-3" slips through as a valid-looking 0. The all-zero check only catches a manifest where latest, minimal and patcher version all read as 0. That silent 0 is the cause.

I want strict parsing, and Init is the wrong place to keep growing it. It already mixes version reading, server list reading, the `_POD` weight fallback and SelectDownloadServers. I'll move all manifest reading into its own unit, engine/manifest.h. It exposes a ReadManifest call that takes the path, both section names and the calendar seconds, fills a ManifestValues struct, and returns nonzero on failure after logging. Init then only copies fields into `out` and `m_downloadUrls` and maps failure to kInitManifestFailed. Passing the time in keeps server selection deterministic for tests. A numeric check bolted onto each GetInt call inside Init would work, but it would repeat the same check six times in a function that is already long.

Edge cases need care. The OwnVersion to CoreVersion fallback must stay, and a bad CoreVersion must be reported under its own key name. The all-zero case must keep logging plain "Wrong version.ini". The server-list and URL messages must stay the same. In the old code the `out` version fields were already filled before the "Wrong version.ini" return. So I copy from the struct before checking the result, which keeps that behaviour. `m_downloadUrls.front()` must only be reached on success, because the list may be empty on failure. Other call sites of CIniManager or SelectDownloadServers still need a look, and the build files probably need the new source added.

The tests should extend the PatchInitTest table where failures return 3. One case has a non-numeric LatestVersion and one has a negative CoreVersion with no OwnVersion. Each should assert the exact log line with the key and the raw value in brackets. The existing "no versions", "no first server" and "empty first server" cases should pass unchanged.